The text report's overwrite guards compare names only without regard to case. A name that reaches the design file or its design report through "." or "..", or through a symbolic link, passes the check. The report can then be written over the design file. The design report already resolves paths properly. Both reports should refuse any name that points to the protected file, whatever its spelling.

In this file, designReport_open guards against overwriting with a local helper, samePath. It returns false if either path is empty. It returns true if the two match ignoring case. Otherwise it compares the std::filesystem::weakly_canonical forms and requires both calls to succeed. The text report code, in textReport_openForEntry and textReport_recordSkip, only calls equalsIgnoringCase, so "dir/./sub/../plan.dgn" gets past it. I could copy samePath into the text report code. That would leave two copies that could drift apart.

Instead I'm moving the logic, unchanged, into the shared path utilities as sameFileName, declared next to samePathIgnoringCase. This file then drops the local helper and its <filesystem> include, and calls the shared function for both designFile and workingFile. The text report checks switch to it as well. The empty-path rule still holds, so a missing workingFile never counts as a match. A text report test should give a fixed name equal to the design file through "./sub/../plan.dgn" and expect refusal 57.